The library has no defined interface for the host instrument. Callers cannot load, close or commit a tune file through it, check whether a tune is open, or read the instrument's highest acquirable m/z. A shared abstract instrument contract is needed that the host can supply through the options record.

The header declares exported sample-list classes such as CISAMSampleList and a host namespace with a Host class. Nothing describes the instrument, even though tune handling and mass limits are things the library needs to ask for. I'm adding CHostInstrument as an exported pure-virtual class with a virtual destructor. It covers LoadTune(flags, path, restoring), GetTuneState, CloseTune, CommitTune and GetMassLimit, and LoadTune, CloseTune and CommitTune each use a non-zero int for success, which matches the int-returning style already used here, for example Close. The host owns the object and only places a pointer in the options record, so the comment has to say it isn't owned there. Nobody should delete it through that record.

The class is declared outside namespace host. Its out-of-line defaulted destructor therefore has to be defined in the source file outside that namespace. That means closing and reopening host around the definition, next to Host::~Host. Defining the destructor there also gives the exported class a home for its vtable. The options record probably still needs the pointer field. A test should use a mock subclass to check that calls dispatch correctly and that deleting through a base pointer runs cleanly.